On the registration form, the head pictures cut from the installation's picture strip are shown with their magenta background visible. Magenta is the strip's transparent colour, so each picture should show the skin's background through those pixels rather than a solid magenta box.

In TfrmRegister::FormShow the strip is loaded into a QPixmap. It is cut into squares whose side equals the strip's height. Each square is pushed into il1 as it comes from all.copy. Nothing treats any colour as transparent. The strip uses magenta as its transparency key, like an old image-list bitmap, so those pixels are painted as-is. With skins now changing the window background, the magenta boxes are obvious.

I'll give each square a mask built with createMaskFromColor for QColor(255, 0, 255), which needs QBitmap. I'll do this per piece inside the loop rather than once on the whole strip. That keeps the copy, mask and push together for each picture. The masking only makes exact magenta pixels transparent, so near-magenta edge pixels stay visible. The loop bounds and the empty-strip guard stay as they are. A test could grab a picture's widget and check that a magenta pixel of the strip no longer shows magenta. The skins test probably only checks that il1 is not empty, which is a weaker check.